Opening a JPEG from disk first pulls the whole file into memory and only then decodes it. For large photographs, taking fresh memory for that copy costs more than the copy itself, and the buffer serves no purpose once decoding starts. JPEGs should be decoded while the file is read, without holding the entire file. The result must not change: the same pixels, the same orientation from Exif, the same scaled sizes, the same partial picture for a truncated file, and the same error text as decoding those bytes in memory.

Today the JPEG decoder takes a QByteArray and hands it to libjpeg with jpeg_mem_src. The file-loading path probably reads the whole file into that array first. For a big photo this means allocating and zeroing fresh pages, which is the cost I want to drop. So I am adding a second decode entry point that takes an open FileDescriptor plus the head bytes already read to tell the file's kind. It feeds libjpeg through its own source manager: the head first, then 64 KiB chunks from readAt at growing offsets. The scale check and the shared setjmp and error handling move into a common runner, so both entry points take the same path after the source is set up.

I write my own source manager rather than use jpeg_stdio_src because the project reads through FileDescriptor, and the head has already been consumed. That leaves three behaviours I must match by hand. First, skip_input_data has to refill across chunk ends, because a large APPn segment that libjpeg skips can run past the buffer. Second, a file that ends early must get a fake EOI and a JWRN_JPEG_EOF warning, as the memory source does, so a truncated scan still shows what was decoded. Third, a read that returns nothing at offset zero raises JERR_INPUT_EMPTY. The decoder needs jerror.h after jpeglib.h for those macros.

The main risk is a silent difference between the two paths, so the test compares them directly. I build a 640×480 grainy image whose JPEG is bigger than three chunks and assert that size. I make a padded copy with an APP3 of 2000 bytes and an APP2 of 65000 bytes that runs over the first 64 KiB boundary, which exercises the skip loop. Other cases cover several scale indices, Exif orientation 6, a cut inside the scan (expected to still display), and a cut at 30 bytes inside the header (expected to fail).

For each case I write the bytes to a temporary file, load it through PictureFile::load, and decode the same bytes with the in-memory helper. Then I check that ok() matches the expectation on both sides and that the error strings are equal. I also check that the kind is still reported as Jpeg and that the images are identical, including empty images when decoding fails. The failure case also tells me the kind is decided before decoding and kept when decoding fails.